Benchmarks of discovery and resynchronisation show total time but not where it goes. On the serving side, it is unclear how long incoming RPC requests spend being parsed. We need this cost tallied per kind of work, so that slow runs can be explained rather than guessed at.

Today TcpRpcReqProcessor::ProcessRequest builds a request from the service's prototype and checks it in one condition. It calls ParsePartialFromString on the frame payload and then IsInitialized, and rejects the frame if either fails. Nothing records how long that takes or how many bytes it handles. The rest of the RPC path is being metered by kind through the shared work meter, covering encode, request handling, and answer wait, parse and handle. Request parsing is the gap on the server side.

I split the check so a WorkScope for kRpcRequestParse, given the payload size, wraps only the parse and the IsInitialized check, and I keep the result in a local `parsed`. The scope is inside its own block so it closes before Reject runs. That way reject handling never counts as parse time, and handling is counted separately in Dispatch. The reject message and the early `return true` stay as they are. A test should check that a valid request adds one parse entry with its byte count, and that an unparsable one is still rejected.